Running the sync command without --setup only fails today with "sync wants --setup": it can find a CalDAV server's calendars but cannot sync records with them. I want plain sync to do the real work, which is to exchange appointments and to-dos with the calendars that setup found. When none have been found, it should say there is no calendar to sync with and still exit with status 2. The sync tests need to follow that behaviour. The Radicale and Xandikos servers, the Python helper and the command runner those tests start should also be usable by other test programs, not kept private to this one.

The test program has everything it needs in an anonymous namespace. initTestCase also spells out Radicale's common arguments and Xandikos's command line inline, and calls "python3" by name in two places. None of this is specific to this program's checks. It is simply the harness for talking to real CalDAV servers.

The sync command is about to grow its real job. Without --setup it will list a collection, read entries and write them back. The Dav code gains a listing parser and the ICS code gains readEntry, newEntry and editedEntry for that. Those pieces want their own tests against the same Radicale, Xandikos and fake server, so a second test program is coming. Copying roughly a hundred lines of process and port handling into it would let the two drift apart. I'm moving the harness into a shared header, Servers.h, under a SyncTest namespace. This file pulls it in with a using-directive. The local helpers that only read prefs.ini (sections and lines) stay where they are.

While moving things, I'm also taking out what was spelled inline. Radicale's common flags become a shared RadicaleArguments list. This file still adds --auth-type none itself, and the htpasswd variant keeps its own extra flags. Xandikos's launch becomes startXandikos(), because a second program would start it identically. "python3" becomes a python() call, so the interpreter is chosen in one place and the requests probe, the fake server and the helper all agree. The CLI path constant becomes Tool. I'm doing it that way, not by parameterising each test program separately, because the servers really are the same for both.

The behaviour change shows up in the argument-error table. The "no setup" row passes only --user u. It used to expect exit 2 and "sync wants --setup". Now the command goes on to sync, finds no calendars in prefs.ini because setup never ran, and should still exit 2 but say "no calendar to sync with". The comment on the row should say why, so nobody mistakes it for an input check. The other rows keep their expectations: ftp scheme, password in the address and nothing listening. Before that row can pass, the sync path has to refuse early when prefs.ini lists no calendar, before it makes any request.

Other things move as well. Password reading leaves the sync command for its own Password unit, since both setup and sync need the same password. This file's tests of BRINDLEWATCH_PASSWORD_FILE should keep passing unchanged, because runCli still strips both password variables before adding the extras. I need to check that the shared runCli keeps that stripping and the 90-second wait. I also need to confirm the new header includes everything its moved code uses, such as QTcpServer, QTcpSocket, QStandardPaths and QTest. This file still includes memory and sys/stat.h for its own use.

For tests, the moved harness should behave exactly as before. Radicale comes up only when installed and requests imports, Xandikos only when installed, and the fake server always starts. The "no setup" row pins the new message and status. Beyond this file, the coming tests should pin what sync writes. An edited entry keeps recurrence, alarms and attendees as the server had them. Strong and weak ETags are told apart, and a listing's sync token is read only when it is a direct child of multistatus.